When a logged-in client loses its connection to the server, the new connection starts out logged out. The only way back in is the password check again. That means either asking the operator to retype the password or keeping the password around on the client. A client that was properly logged in should be able to get back in on a fresh connection, to the same account set, as the same operator, without a password. Nothing else should grant this: a failed login, a stale login or another account set must not.

Today `Session::logIn` only records the operator in `m_operator` and writes a log line. `openAccountSet` clears `m_operator` along with the database and providers, so switching sets ends the login. `handle` builds the answer, fills in `answer.id` and returns it. Nothing survives the session: when the socket drops, the `Session` goes away and all knowledge of the login goes with it. The only way to log in again is the password path.

I want each successful login to produce a ticket that travels back with the answer. A later session can present that ticket through a new `ResumeSession` operation. Storage of tickets belongs with `Storage`, behind a small `ResumeTickets` helper with `issue`, `redeem`, `revoke` and `release`, so that tickets outlive any single session. The session keeps only the hash (`m_ticketHash`) for later revocation, plus the plain text (`m_newTicket`) waiting to go out with the current answer. `logIn` first calls a new `endLogin`, which clears the operator and revokes any earlier ticket, and then issues a fresh one. So every login replaces the previous ticket, and reopening an account set through `openAccountSet` voids it too. The destructor calls `release` rather than `revoke`, because a dropped connection is exactly the case where the ticket must stay usable. Since the destructor touches storage, it catches `DbError` and only logs; a throwing destructor is not acceptable. With a destructor doing work, copying a `Session` must also be deleted.

Only the answer to the request that logged in should carry the ticket. In `handle`, after the try/catch, I copy `m_newTicket` into `answer.resumeTicket` only when `answer.ok()`, and then clear it unconditionally. Later answers carry nothing, and an error answer never leaks a ticket. This works whether `logIn` is reached from the password check or from a stored procedure path, without touching those callers.

`resumeSession` takes the ticket and an out parameter. It sets the out parameter to -1 up front and requires an open account set, so the ticket is redeemed against `m_setName`. A ticket from "Books" therefore does not open "Second". `redeem` uses the ticket up whether or not the rest succeeds. The operator may have been deleted since the ticket was issued, so I check that the operator still appears in AAAAAHA before calling `logIn`. Otherwise I log a warning and return, leaving -1. On success `logIn` issues the successor ticket, which goes back with this answer, and the out parameter becomes 0. In the operation table it sits with `NoTransaction`, since the ticket store is not part of the account set's transaction, and with the same flag as `PrepareLoginUsers`. That flag probably marks operations allowed before login; that needs a look to confirm.

The edge cases: a wrong password yields no ticket. A second login on the same connection voids the first ticket. A ticket works once, and its successor works next. Unknown, malformed or cross-set tickets return -1 and leave the session logged out. A session that ends cleanly after resuming still releases its current ticket.

Tests should pin down these points against a shared server with two account sets. The ticket is 43 characters of base64url decoding to 32 bytes. Failed logins hand out nothing. Answers after the login carry nothing. A used ticket is refused while its successor is accepted. Tickets for the wrong set, or for a removed operator, are refused. The test client needs a `resumeSession` helper and has to keep `resumeTicket` from each answer.